The argument-check error messages are built with chained string substitutions. If a substituted value, such as an event name, happens to contain something like "%3", a later step rewrites it and the message comes out wrong. Each message should reproduce every value literally, and should read the same as it does now for ordinary input.

In checkValues, both error messages are built by calling .arg() several times in a row. Each call scans the whole partly-built string for the lowest remaining %N marker. So text that an earlier call inserted is scanned again by the later calls. If event.name contains "%3" or "%4", the later substitution replaces that text inside the name instead of the intended placeholder. Chaining also costs one intermediate string per call, and static checkers probably flag the pattern.

I'll use the single multi-argument .arg() overload, which substitutes every placeholder in one pass. It only accepts string-like arguments, so the counts and n + 1 go through QString::number, and the QLatin1Char is wrapped in a QString. The message formats stay the same. A test should pin down two things: a normal count mismatch still gives exactly the current wording, and an event name containing "%3" comes through the message unchanged.